ExchangeLoweringError carries its cases through a hand-written Kind enumeration and a family of static factory functions (unaligned_payload(), from_exchange(...), invariant("..."), overflow(), and others). Every new case means editing the enum, adding a factory, and keeping the payload handling in step by hand. We want each error case to be its own small type that callers build directly, with the error holding one of them. Messages, equality and debug strings must stay exactly as they are. Call sites and tests should spell each case by its own name.

Today ExchangeLoweringError is built only through static factories. Call sites write ExchangeLoweringError::from_exchange(offset.error()), ExchangeLoweringError::unaligned_payload(), ExchangeLoweringError::overflow() or ExchangeLoweringError::invariant("exchange order is not a topological permutation"). A nested Kind enum tells the cases apart, and a text test pins its numbering with static_cast<int>(Kind::Invariant) == 10. Because the tag and the payload are separate, each case has to be kept in step in two places.

The error is being reshaped so that each case is a nested struct (UnalignedPayload, Overflow, Invariant, Exchange, Storage, DiagnosticTile, InvalidSnapshot, UnplacedShard, IncompatibleRepeatRows, SizeMismatch and the rest), held in a member named variant. The text test then checks variant.index() == 10 for Invariant, so the order of alternatives has to match the old enum order. That keeps the position meaningful and the debug output unchanged. I am not keeping the factories as thin wrappers. Two spellings for the same thing would drift apart, and naming the struct at the call site says what the case is just as clearly.

In this test file, the Case tables switch to brace-initialised alternatives: UnalignedPayload{} for the empty-source and odd-paired cases, and Exchange{ExchangeError::unencodable_address(...)} for 0x60002 and 0x100000. This relies on ExchangeLoweringError converting implicitly from each alternative, and that is what we want for aggregate fields and for EXPECT_EQ against result.error(). The same applies to the topological-order test. Its EXPECT_EQ compares an optional<ExchangeLoweringError> with Overflow{}. That works through the implicit conversion only if optional's converting comparison accepts it, and I expect it does, since optional<T> == U is allowed when T == U is. The named not_topological constant is copy-initialised from Invariant{...}, and that also needs the converting constructor to be non-explicit.

Where I call .message() I have to construct the error explicitly first, as ExchangeLoweringError(ExchangeLoweringError::Exchange{...}).message(), because the alternative structs carry no message of their own. The expected texts stay exactly as before, for example "tile address 0x60002 is not encodable".

In the fixpoint_offset helper, std::unexpected(ExchangeLoweringError::Exchange{offset.error()}) deduces unexpected<Exchange>. Returning that into expected<uint32_t, ExchangeLoweringError> still works, because expected converts from an unexpected<G> when E is constructible from G. Elsewhere the fail() helper in the lowering source spells out unexpected<ExchangeLoweringError> explicitly, since its declared return type is that exact type and no conversion applies there.

Other call sites also need a look. The lowering sources, the repeat-row checks and any storage or snapshot paths that still use the old factories have to move over, and any switch on Kind has to become a visit. The tests should pin three things: equality between converted alternatives, including payload equality for Exchange and Invariant; the unchanged message texts; and the variant index for Invariant, so that any reordering shows up.